The tray menu offers only the window, the start-at-login toggle and Exit, so there is no way to reach the launcher's groups from the tray. Users want the groups listed in that menu, so they can jump to one without first opening the window by hand.

Right now setUpTrayMenu builds m_mPopupSys with the start-at-login action, whose checked state refreshes on aboutToShow, then a separator and Exit. Nothing in it reflects the groups the controller knows about. I want the group entries placed between the window action and the login toggle, so the menu reads as window, groups, then the rest. Because the group list can change while the app runs, I'd rather not append static actions here. Instead I'll put that logic in a small TrayGroups helper. It gets the menu, the m_mPopLogin action to anchor on, the controller, and a callback that calls m_showHide->bringBack(), so that choosing a group also restores the window. It is parented to MainWindow, which ties its lifetime to the window.

Edge cases: an empty group list, and groups being added, removed or renamed after the menu is first built. Tests should check that the entries come after the window action and before m_mPopLogin, that they follow changes to the groups, and that triggering one brings the window back.